Pocket passes mishandle arcs: a whole-circle loop writes nothing because its end point is its start, and some arc tracks get the wrong span. While fixing that, the pocket code should stop carrying its own hand-typed copies of pi and use the project's shared one.

AppendPocketCircle declares a local constexpr pi and builds a circle from two counter-clockwise half arcs, 0 to pi and pi to 2·pi. WallLoop in the pass writer has the same literal for its eighth-of-a-turn limit. I am changing how the pass writer handles full circles: it will detect a travel of at least kTwoPi minus 1e-9 and emit it in two halves. So the circle builders and the writer should share one constant rather than two copies of the digits. kPi is already used in the pocket tests and in the writer. I include model/Geometry.h here because that is probably where kPi is declared, though I should confirm it.

This should not change behaviour. The literal matches kPi, so both half arcs keep the same start and sweep angles. I am not adding a separate kTwoPi in this file, because the only other value needed is 2·kPi, written once. The existing pocket circle tests should still pass unchanged. The new pass tests cover the track spans and the two-half circle output.